The fast PNG loader, and the zlib stream code beside it, start a second thread every time they want memory made resident in the background. That happens even when the buffer is small or the work is skipped altogether. For small images this means a thread is created and joined for no benefit on every load, and in the decompression step it is started only to do nothing. Small files should load without that per-call thread cost. Large buffers should still get their memory populated in parallel as they do now.

Right now `load_png_fast` builds a `sidethread` unconditionally to call `populate` on the `compressed` buffer while the IDAT chunks are read into it. It joins that thread before allocating `raw`. Later, around the `libdeflate_zlib_decompress_ex` call, it builds a second `sidethread`. That thread's lambda only does anything when `plausible && rawBytes >= BIG_BLOCK_MIN`, yet the thread is spawned and joined whatever the condition says. The first thread has no size check at all, so even a tiny compressed buffer costs a thread. The zlib stream helper does the same thing, with the `p_made != nullptr` check sitting inside the lambda.

The fix is to move each condition out of the lambda and decide up front whether to create the thread. I'll hold it in a `std::optional<sidethread>`, call `emplace` only when the work is worth doing, and join only if the optional is engaged. Another route would be to teach `sidethread` to take a "run inline or not at all" flag. But the optional keeps that class unchanged and makes the choice visible at each call site.

The thresholds follow what is already there. The decompression residence keeps `plausible && rawBytes >= BIG_BLOCK_MIN`. The compressed buffer gets a new check, `compressed.size() >= BIG_BLOCK_MIN`, which is the same cutoff the existing check uses for `rawBytes`. In the stream helper the check becomes `p_made != nullptr && p_size - ready >= BIG_BLOCK_MIN`. Because `p_made` is tested first, the size is only looked at when there is output memory, and I assume `ready` never exceeds `p_size` here, as the existing `populate` call already does. That file needs `<optional>` included.

Each join has to stay exactly where the old one was. The compressed buffer must be fully populated before decompression starts. The raw and bitmap pages must be populated before the result is checked and the function returns. An early `return false` while the thread is still running must still be handled by `sidethread`'s destructor, so I should confirm it joins rather than terminates. Tests should show that small and large PNGs still decode identically on both sides of `BIG_BLOCK_MIN`, and that a truncated file claiming a large image still fails cleanly.